The firmware upgrade selection keeps the version read from an image in a separate named field for each component: boot code, PXE, IPMI, UMP, CLP, iSCSI and NCSI. Any code that walks the component table has to carry a pointer to the matching field for every component, and the installed versions on a NIC entry are scattered the same way. I want both the image versions and the installed versions reachable by component code through one indexed table. What is read from an image file must not change, and the image-file tests should keep checking exactly the same values.

Today `UpgradeSelection` holds `bootcode_ver`, `pxe_ver`, `ipmi_ver`, `ump_ver`, `clp_ver`, `iscsi_ver` and `ncsi_ver` as separate three-element arrays. The image reader fills them directly. `ReadMemoryIdentity` writes the boot code major and minor. `ReadMemoryDirectory` and the option ROM case pass `pxe_ver` to `ReadRomVersion` or `ReadOlderRomVersion`. The management and stand-alone paths hand `ipmi_ver` or `ump_ver` elements to `ReadDottedVersion`. The component table then needs members such as `path`, `selected` and `installed[i]` that point at these named fields, and its test asserts that those pointers are non-null.

The root problem is that the data layout does not follow the component codes, even though the table is already keyed by `FW_BOOTCODE`, `FW_PXE`, `FW_IPMI`, `FW_UMP` and the rest. So I am replacing the named arrays with a single array of versions indexed by component code. Per-component pointer members could have stayed, but every new component would then need another field plus another pointer, and the table test would only be checking wiring. With indexing, a component's code is enough to find its image version. On `NicEntry` the scattered `*_major`, `*_minor` and `*_build` members become an `installed` array indexed the same way. The installed option ROM version sits in its own `kOptionRomSlot`, probably because boot agents of different kinds share that one installed ROM version. The table test can then drop the pointer checks. It can also drop the check that `c.code` equals `c.sel_bit`, and instead bound `legacy_parts` and `multi_function_parts` by `installed_parts`.

In the image reader the change is mechanical, and the logic stays the same. `InspectMemoryImage` still chooses the signature layout when the boot code major is below 2, or is 2 with a minor below 6. It now reads those two numbers from the boot code slot. The ROM readers still take a three-element array, so passing the PXE row keeps their signatures intact.

This test file only has to follow the new names. For the memory-image table cases I still check that the boot code third element stays 0, and I still check all three PXE parts and the two IPMI parts. The line-end case keeps 13 and 10 for the boot code together with the untranslated MAC. The stand-alone option ROM keeps 21.4.9 under `SEL_PXE`. The stand-alone IPMI text "XY 6.14" keeps 6 and 14. The truncated image still expects `SEL_BOOTCODE | SEL_PXE`, with PXE major 0 and build 3. The size-limit case still reads boot code major 3 at exactly `kImageFileMax`.

The edge cases worth keeping pinned are the ones that depend on which slot a reader writes to. A truncated ROM must leave the PXE slot partly filled but still flagged, as the test asserts. UMP must be rejected when the chip has no UMP firmware. The boot code build slot must stay zero, because the reader never sets it. If a boot code, PXE or IPMI call site indexes the wrong row, these assertions catch it, since each one names the row it expects.

Elsewhere, the helpers in the compare tests and the description test have to build their entries and selections through the new indexing. Anything still using the old field names, or the removed pointer members, will fail to compile, which gives me a reliable list of what remains to convert. The description test's fill-in of selection versions also needs rewriting in table order. I still need to check how its boot-agent rows map onto the separate iSCSI image.